The threaded interpreter loop in runCode is hard to read. Many of its dispatch labels, such as pushArray, pushOther, inlinePop, inlineBegin, inlineAt, valueModulus, literalModulus and several chain labels, have no comment saying what they run. Others have comments that describe a side detail but never say what the label is for. One comment block sits above the wrong macro. I want each label to open with a short note on what it does, in the file's existing style, so readers can find their way through the loop. Behaviour must not change.

The loop in runCode is a long run of labels reached through computed gotos, one per record shape. Some labels open with a comment, and many open with nothing. pushArray, pushOther, inlinePop, inlineBegin, inlineAt, valueModulus, literalModulus, literalIndex, chainModulus, chainEqual and the modulus variants under a waiting number all start straight at `k = ...`. A reader has to work out from the body what record each one serves. Where a comment does exist, it often sits below `k = 1;` and notes a side fact, such as "It may write into an array, or push a frame" or "The builtin reports a stack it may not pop", without first saying what the label runs.

There is also a misplacement. The paragraph about a record that may change where names are bound ("when that renewed the stamp... the loop leaves") sits above the HELD_NAME comment and macro. It belongs to NEXT_UNLESS_RESTAMPED, which comes after HELD_NAME. So I move the paragraph down to just above that define.

The plan is to give each label a leading comment that says what it runs, in the file's register: terse, with the op in quotes ("d modulus", "n index", "at", "put"). Where a side note already exists, I fold it in as a parenthetical after the main sentence rather than leave it floating below `k`. A few header comments that stood above a label move inside it: the one for literalOp and the one for valueLiteralOp. That way every label reads the same way, with the label first and then its note.

In copyElement, the comment about sharing one label with "a k v put" currently sits above the `steps != 6` test, and the main description follows it. I put the description first, add that "a k v put" runs at putNamed, and keep the note that a separate label would move how the loop keeps its registers. The test moves below the comment and stays the same.

The only non-comment edit is in scopeLocals. `first` becomes `firstLocal`, because the name `first` is also a goto label in this function (`goto first` appears in valueAt and elsewhere). A local sharing that name is confusing to read, even though labels and variables live in separate namespaces. The rename touches the Scope push, the room check and the takeKnown call. The longer condition wraps onto a second line inside __builtin_expect, which is a formatter concern only.

I am not reordering labels or adding any. The copyElement comment itself warns that the loop's register allocation is sensitive to its labels, so the code stays where it is. No test can pin down comments. What matters is that behaviour is unchanged: the existing suite should pass as before, and a build with warnings on should still be clean. I should watch that no comment lands inside a backslash-continued macro body, where it would break the continuation. The moved NEXT_UNLESS_RESTAMPED paragraph sits between `} while (0)` and `#define`, outside either macro, which is fine. If benchmarks exist, a quick run would confirm that the rename leaves the code GCC produces as it was, as it should.